The test for fatal unknown haplotype modes uses 7 as a bogus mode when calling removeRead. That value is probably outside the range the Mode enum can legally hold, which makes the test rely on undefined behaviour. The test should exercise an unknown mode that is still a valid enum value.

In HaplotypeModes.UnknownModesAreFatal, assignRead is already called with static_cast<Haplotype::Mode>(3). The removeRead loop then iterates over Haplotype::ALL_READS and static_cast<Haplotype::Mode>(7), and expects each to throw velta_test::FatalExit with "FATAL => You should not get here". Mode probably has no fixed underlying type. If so, its valid values only span the smallest bit-field that covers its enumerators. 3 likely fits in that range and 7 likely does not. Casting 7 would then be undefined behaviour, which a sanitizer or an optimising compiler could turn into something other than the default branch. I still need to check the enum's declaration to confirm its enumerators.

The simplest fix is to reuse 3 in the loop, matching the value the assignRead check already uses. That keeps the test about unknown modes without touching the enum itself. Giving Mode a fixed underlying type would be the alternative, but it would reach beyond this test. The expectations stay the same: both ALL_READS and the unknown value must hit the fatal path in removeRead, with the exact stderr text.